A restart state records the reaches and the forcing cells' last days, but not how much water each regulated structure holds. A run that continues from a state therefore loses every structure's storage. The storage should be saved with the state and restored on continuing. States from runs without structures should keep their present form.

Today RestartStates::save writes the header, the reach data and, per forcing cell, the last day's bytes, and then checksums the buffer. Nothing about the store's regulation goes into it, so a continued run restarts its reservoirs from the initial storage. I mean to append an optional section after the last days. It holds a uint64 count, then one fixed record per structure: id, row, column and kind as int32, followed by the storage as a double. The section is written only when structures_ is non-empty. A new scheme bit marks it, so states without structures keep their exact bytes and still read as before. The key is kept with each record so continueBefore can refuse a state written with a different structures file, rather than silently loading storage into the wrong slots.

Some things have to agree for this to work. structures_ must be in the same slot order as store.regulation.structures. The buffer size must include the 8 bytes of the count plus count times kStructureRecordBytes, and the header's scheme must set the bit, which probably still needs a check in fileSize and where the header is filled in. The checksum is computed after the section is written, so it covers it. readWhole has to accept scheme codes up to 7. The MPI path has to broadcast the restored storage to every rank. Tests should round-trip storage exactly, and should pin that a state's bytes are unchanged when there are no structures. They should also check refusal on a mismatched count or key, and refusal when one side has structures and the other does not.